Code outside the picture loader has no way to ask which file extensions the loaders can read. The only lookup goes from an extension to its format row. Callers such as a file-open filter or a directory scan need the full list, in the table's order, so they do not keep their own copy that can drift out of step.

Today the only lookup the header exposes is FindPictureFormat. It upper-cases the given extension and walks the private kPictureFormats table to return the matching row, or none. The table sits in an anonymous namespace in the implementation file, so nothing outside can enumerate it. Anyone needing every supported extension would have to hard-code a list that goes stale when a loader is added. Returning a std::vector<std::string> of the Extension fields keeps the table private and gives callers owned strings in table order.

The header needs <string> and <vector>. The extensions come back exactly as the table spells them, dot included (".JPG", ...), which is probably upper case. Callers that compare should go through FindPictureFormat or fold case themselves. A test should check that the list follows the table's order, and that FindPictureFormat finds a row for each extension returned.